Local variables and parameters of type LaunchSpec are called plain `spec` in the launcher, the installer, browser and terminal helpers, the tool runner and the single-instance test. That name is vague when read next to other specs or settings. They should consistently be called `launch_spec`, so readers and searches can tell what the object is, with no change in behaviour.

In the single-instance test, the second launch builds a LaunchSpec named `spec`. It sets `program` to the test's own path, sets the `LARK_TEST_SECOND_OF` entry of `env_set` to the current process id, and sets `working_dir` to C:\. It then passes this to `make_process_launcher()->launch`. The same short name is used in the Windows launcher's `environment_block` and `start`, in `installer_launch`, `browser_launch` and `terminal_launch`, and in `SystemTools::run`. The problem is readability and searchability only. `spec` tells a reader little, and a text search for it also finds unrelated uses.

I am renaming to `launch_spec` everywhere together, so the convention stays uniform rather than fixed in one place only. This is a pure identifier rename. Field assignments, values and call order stay identical. The things to check are that no other local named `launch_spec` already exists in these scopes and that no use of the old name is missed, since a leftover would fail to compile. No new test is needed. The existing single-instance test still has to build and pass unchanged.